Dragging an FTP address has no "open in FTP program" action. Tools marked to start with the browser never launch either. Users who pick an FTP program in the options, or flag tools for startup, expect both to work. The frame needs a way for a feature to offer these services.

FrameServices is the interface features use to reach the frame. It already has setter/getter pairs where a feature registers its handler, such as setFilteredPages and setCollector. Nothing there covers opening an FTP address, so the drag menu's DragOpenFtp cannot be bound. Nothing covers starting startup tools either. I'll follow the existing pattern. setFtpOpener takes a callable that returns false when nothing handles the address. openFtp calls it, and hasFtpOpener lets a command's enabled state check that someone is registered. The drag command also checks the scheme, or an "ftp." host prefix, and FtpOpenType being non-zero. setAutoToolStarter takes a callable that starts one tool per call and returns false once the list is done. The application should call it on idle passes, only in the first instance, so startup isn't blocked.

Every FrameServices implementation, including test fakes, probably needs the new overrides. The ToolsFeature that registers these handlers gets added in the feature list. Tests should pin three things: DragOpenFtp is disabled without a registered opener or with a non-FTP address, and the starter stops being called after it returns false.